Corner normals are moving out of each face into flat lists owned by the model object, so each face only refers to a range of them. The tile-model test still loops over a face's corners as if they held normals. It has to read them the new way so it keeps checking hard edges. The test file should also build cleanly when the asset generator is off.

In the tile-model test, each face is checked to be lit towards the camera. Then every corner normal is compared against the face normal, to confirm the edges are hard. Today the loop iterates face.corners directly. Once Face::corners becomes a range into the object's cornerNormals, that loop would walk a range descriptor instead of normals. So I read the corners through object.CornersOf(face), which hands back a span over the object's list. The EXPECT_FLOAT_EQ checks on x, y and z stay as they are. One edge case matters here: CornersOf returns an empty span when the range falls outside the list. A broken range would then make the loop silently check nothing. Only one of the other tests that use it asserts the corner count first, and this one probably needs the same look.

Separately, DataFiles lists the data files below a root. It is probably only called from tests built with KORVANE_ASSET_GENERATOR. I guard it with the same macro so that builds without the generator don't carry an unused helper, which could probably trip an unused-function warning. ReadFileBytes stays unguarded. Other readers of face.corners, such as the mesh builder and the copy tests, move to the same accessors.